The intro-screen class is still called TIntroScreen, a leftover prefix that clashes with the plain descriptive names now used across the sequencer's windows, such as SequenceWindow and KitMakerWindow. Give it a descriptive name without the T prefix so the window classes read consistently.

The header declares TIntroScreen, a frameless QWidget that plays Stepweave.avi from the start folder. It hides after kTicks one-second timer ticks, or on a key or mouse press, and never shows if the file is missing. Elsewhere the T-prefixed names are being replaced with descriptive ones: TSequence becomes SequenceWindow, TMakit becomes KitMakerWindow, TForm1 becomes RenderProgressWindow. The main window's forward declaration already expects IntroScreen, so I rename the class to IntroScreen. Behaviour stays exactly the same. I keep the member names (Panel1, OleContainer1, Timer1) as they are, because the main window still uses component-style names for its controls and this is only a type rename.

The class name, its constructor and the header comment change. In the source file, every qualified definition changes, along with the connect call that names &TIntroScreen::Timer1Timer. I still need to check other code that creates or holds the intro screen, probably the main window's source. Because Q_OBJECT is involved, moc has to regenerate. A build is the real test. A test that the widget stays hidden without the video, and hides after the ticks, would only need the new name.